Replaying a log is slower than it needs to be. The read-only SQLite connection to the log database is opened with SQLite's default locking, so every step and column read pays for a mutex lock and unlock. Only one thread ever uses this connection, so that cost buys nothing.

LogDatabase opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. SQLite then uses its default threading mode for the connection. In a serialized build that means a per-connection mutex, taken on every sqlite3_step and every column accessor call. The replay makes a very large number of those calls, and all of them come from the one thread that owns the LogDatabase. I add SQLITE_OPEN_NOMUTEX to the flags, kept in a local constant. I leave the error path unchanged: it still reports sqlite3_errmsg, or "out of memory" when db_ is null, and closes the handle.

I prefer this to changing the global threading mode with sqlite3_config. That would affect every other connection in the process. I also prefer it to keeping a long-lived statement cache, which only avoids preparing statements again and does nothing about the locking.

The class comment has to say plainly that the connection must stay on one thread. I should check how the connection is registered with the host, since another thread could probably reach it that way. A test should confirm that a replay still opens the log read-only and produces the same scores as before.